Every token the scanner hands on is copied into a fresh string, which is needless work on the hot path. Token text should instead refer to the scanner's own buffered source and be copied only when it has to outlive that buffer. That must not change what callers see. The token a file stops at must stay current, with its text intact, after the file is closed and after the next file is opened, including when the next file is empty. The same holds for end-of-input and error results.

Today TToken::Text is a std::string, so every GetToken allocates and copies even though most consumers only read the text once. I want Text to be a std::string_view into the scanner's window. The catch is lifetime. The window is refilled as the scanner reads on and is dropped on close. The documented rule is that at tkEndOfInput the record keeps whatever text it held before, and that old text must not dangle. So TToken gets a private owned buffer and a Keep() that moves the viewed text into it. Copying a record always owns its text. Keep() returns early when the text already views its own storage, so calling it twice is harmless.

The scanner itself has to keep the last good token's text whenever a refill comes between, and on close. At the stream level, TTokenStream gets Open and Close that call CurrentToken.Keep() before touching the scanner. The run code's OpenSource, CloseSource, ReadUnitInterface and ReleaseOpenFiles should go through those rather than calling Scanner.Open or Close directly. A test fixture that assigns Text from a temporary std::string must call Keep() too.

Callers that stored the text as std::string need an explicit conversion, so push_back becomes emplace_back or std::string(...) in the helpers. Tests should pin down the stream case: read a file up to implementation, close it, and check that "implementation" survives. Opening another file, which reads its first window at once, must leave it intact. So must opening an empty file, whose first NextToken gives tkEndOfInput. The scanner test should place the last token around the 64K boundary, followed by the end of the file, an unterminated comment, string or stray character. It should check the record and a copy after further GetToken calls and after Close.